When fur records are read back from the scene, the pictures they refer to (main colour key pictures and per-channel pictures such as grow or bend) should load the same way as texture pictures elsewhere in hair. Restored pictures must get their image and keep their settings, like tiling. A missing file must leave the reference in place, with no image and "not found".

Today both restore paths call load_restored_picture from furdata/picture_loading.h. In load_main_color_key_pictures, each key's image is reset, keys that do not use a picture are skipped, map_dirty is set, and the loader's result goes into seq_cont.picture_was_found. In read_channel_pictures, a block of exactly kPictureBlockSize bytes is decoded into a fresh Picture. The picture is loaded, and it is moved into the channel only if it was found. I want both paths to use the hair-side load_texture_picture instead, so restored pictures and pictures loaded at runtime follow one code path. It takes a Picture pointer, so I pass &key.picture and picture.get(). The surrounding control flow stays as it is.

Edge cases: a missing file must give picture_was_found of 0. The channel picture must stay null. A colour key must keep this_key_uses_picture and its texture_filename, with no image. A test should store a real .pic file with tilev 5 as GrowPic and a key picture, and a nonexistent path as BendPic and another key. It should then check the image, the tilev value, the found flags, and the kept filename. Whether the old picture_loading header still has other users needs a look before dropping it.